A settings file written by hand is stored in the code page. Today a folder whose name has letters outside that code page is saved into it as a look-alike, and the editor later reads back a different folder without any warning. Such folders should read back exactly as chosen. When a value cannot be stored unchanged, the file should keep its old value and the user should be told which folder it was. The user's own lines and comments must stay in the file.

Right now SaveSettingsToFolder creates a Unicode profile file only when no file exists. An existing hand-written file stays in the code page, so WritePrivateProfileStringW maps any letter outside it to a look-alike and still reports success. SaveSettingsToFolder returns void, so no caller can find out. The local ReadText helper with its caller-given buffer capacity and the local WriteText helper duplicate what the profile helpers in ProfileFiles are meant to provide. I'll switch to ReadProfileText and to a converting EnsureUnicodeProfileFile, the same one SaveGfxPreset will use.

Conversion can fail, for example while another program holds the file open. Then writes have to refuse values that would not come back identical. The old value stays, and SaveSettingsToFolder returns false. Folders in the code page are still stored. I'll also add StoreSettingTextsInFolder, which writes several texts all or none and returns a message naming the value that failed. EditorApp gets a matching StoreSettingTexts wrapper. Tests should show that a hand-written file is converted with its comments and foreign sections intact, that names in every code page round-trip through both readers, and that a held file keeps the old MapRoot while a rejected batch is undone.